The dose reports count the wrong read-outs. A read-out counts today only when a later successful confirmation of the same cell and dosimeter number follows it. A dose that was erased some other way is left out. Rows from two journal files of one cabinet, which number their rows alike, can get mixed. The worker report also asks one question per worker for the limits and is slow on large journals.

The wanted rule is the site's: count the last read-out of a dosimeter before its dose was erased, and show the last not-yet-erased one as pending. Cabinet and site must agree on annual doses.

Today `confirmedCondition` marks a read-out as confirmed when there is a later `confirm` row in the same cabinet with the same cell and number, and no other read-out of that cell and number lies between them. Three reports rely on it. `workerDoses` filters with it. `unconfirmed` negates it. `workers` uses it inside one of several queries. `workers` first collects issues per uid into a `QMap`, then returns per uid, and then, when limits apply, runs one `users` query per worker. So it costs several statements plus one per worker, and the merge happens in C++.

The rule is the real problem. The schema now records whether a row erased the dose (`erased`), which file wrote it (`journal_id`), and where a read-out came from (`source`). The place that decides a dose is gone is `journal::cycleRowCondition`. It matches a read-out or an erasing row, and for older rows with `erased` NULL it falls back to `confirm`, `cell_unblock` and `issue`. Keying on cell and on `confirm` alone misses erasures by issue or unblock. Ignoring `journal_id` lets two files of one cabinet interfere, because their seq values collide. The site's `dose_counted` view in db/journal.sql already uses the new rule, and the cabinet has to match it.

I will build one shared subquery that all three reports select from. For each read-out, it finds the next cycle row of the same cabinet, journal file and number, ordered by seq, limit one. The read-out counts unless that row is itself a read-out. If there is no such row, it is pending. The subquery also carries the summed dose, `pending` and `source`, so each report just reads columns. I considered a window function (LEAD over the cycle rows), but a correlated lookup with LIMIT 1 runs the same on SQLite and PostgreSQL. It is also one search of the cycle index per read-out; I still need to check that the index the comment names exists with cabinet, journal, number and seq. To make those many index searches cheaper on the cabinet file, I set a memory-map size on QSQLITE connections only.

`workers` becomes one grouped query. Counted read-outs and issues are each grouped by uid and combined with UNION ALL, then regrouped. The name comes from the latest issue of the year, taking the highest seq when ts ties, and is empty for a worker with returns but no issue. Limits come from a LEFT JOIN on `users` grouped by the upper-cased key column. If several users match, the smallest `dose_year` wins, which is the cautious choice. `share` is added afterwards in C++ and stays null when the limit is missing, null or not positive. The key column is still spliced in only from the four fixed names. All three placeholders take the year, so their order does not matter. Pending read-outs now count in a worker's dose, and the header comment has to say so. Returns now means counted read-outs, not confirmed ones, and `unconfirmed` lists `pending = 1`, which means "not yet erased".

Edge cases to keep right. Older rows have `journal_id` '' and NULL `erased`, so they must still pair within their file through the fallback kinds. A read-out followed directly by another read-out is dropped. A read-out followed by an erasing issue counts. The NULL `next_kind` has to survive the `<> 'readout'` filter, which the COALESCE handles.

Tests should pin down several cases. A read-out erased by confirm, by unblock and by an erasing issue counts. A superseded read-out does not count. A trailing read-out shows as pending in `unconfirmed` and in `workerDoses`, and adds to the worker's dose. Two files with equal seq numbers stay apart. Duplicate users rows give the minimum limit with a correct share. The sum must equal what the site's view gives for the same rows.